Splitting a path into the folder it lies in and its final name is open-coded in many places. Each copy searches for the last "/" and takes the text on one side of it. Several files keep their own private folder helper under different names, and some repeat the expression inline. This invites the copies to drift apart. The wanted outcome is one shared definition of "folder of a path" and "name of a path", used everywhere, with path handling left as it is.

In the copy code, openFolderOf takes path.left(lastIndexOf('/') + 1) as the folder. copyRegularFile and markCopyUnsettled each take path.mid(lastIndexOf('/') + 1) as the name. The same pieces appear elsewhere: two anonymous-namespace folderOf copies, a syncrun::folderOfDestination, and inline expressions in the destination checks, target renaming, the hidden-name test and destinationFolderOf. The shared filenames module already has fileNameOf, so I'll add folderOf beside it, delete the private copies and point every caller at these two. One anonymous namespace becomes empty. I'll leave it for now, but it probably wants a look later.

The main risk is edge cases. folderOf keeps the existing formula exactly: when there is no "/", lastIndexOf gives -1, so left(0) returns an empty string, same as today. fileNameOf returns the whole path when the separator index is negative. The old mid(-1 + 1) also gave the whole string, so the results match. A trailing "/" gives an empty name in both forms, provided fileNameOf uses the last "/" the way its mid(separator + 1) branch suggests. I should confirm it searches from the end. Each touched file needs the filenames.h include. A test should pin folderOf and fileNameOf on "a/b/c", "c", "/c" and "a/b/". Folder results keep the trailing slash, because callers like Target::moveToNextName append a name directly to it.